The seam that paces presents learns the display's refresh from the production's own presents, taking the shortest gap between the returns of recent presents that waited. That guess goes wrong in two ways. When the pacing skips presents, the gaps grow and can pass for a slow display, so it skips even more. A renderer that draws in software has presents that cost time without waiting for any refresh, and its step spacing gets taken for a refresh. Either way, steps that should be shown are dropped. The refresh should be measured reliably so that no steps are lost this way.

Today `PresenteAttente` keeps a ring of `kEcarts` gaps. Each present whose cost reaches `kAttenteMin` adds the spacing since the previous return to the ring, as long as that spacing is at least `kEcartMin`. `rafraichi` is then recomputed as the smallest entry. Every present of the running production feeds this ring. Once the pacing starts skipping, the returns it still records are spaced by several refreshes. As the ring turns over, its minimum can creep up to that larger spacing, and the estimate then asks for more skipping. The same thing happens when the display does not wait at all but the present itself costs more than a millisecond: the gaps follow the production's own steps, not a refresh.

I see two ways out. One is to make the continuous learning smarter, for example by ignoring gaps after a skip. The other is to stop learning from the production entirely. `DebutAffichage` already presents the new black screen a few times before the timeline starts, and those presents are back to back, with no pacing in between. Their spacing is the cleanest measurement available. So I mark those presents with a flag on `Rythme_t`, raised around the start-up loop, and only fold a gap into `rafraichi` while it is set. I keep the smallest gap seen. The ring, its index and `kEcarts` go away. I raise the probe count from three to four, held in a named constant, so at least three gaps can be measured. `cout` is still updated on every present and `retour` on every present that waited, because `sauts` and the lateness logic depend on them. When no probe gap qualifies, `rafraichi` stays 0. That now means "the display does not wait" instead of "not known yet", and the field comment and the constant's comment should say so.

There are a few edge cases. The first probe may see a `retour` left over from an earlier timeline, which gives a huge gap. Taking the minimum absorbs that. I still need to check whether `g_rythme` is reset between timelines. If it is not, an old `rafraichi` would survive, and the minimum could only shrink. A software present costing a few milliseconds can still leave a small `rafraichi` from the probes. That is probably harmless, since it sits well below a step's spacing, and the tests should confirm it.

The tests should drive a display with `synchro` off but a present cost of several milliseconds, at step costs both light and heavy, and expect every step shown with timing kept. The existing synced cases at 60, 50 and 30 Hz should still keep each step's time. The count of start-up presents in the reference run goes up by one, and that expectation has to follow.